The metaball iso-surface produced by the polygoniser comes out with clockwise triangles when seen from outside. Every other mesh in the project is counter-clockwise from outside, so back-face culling treats the blob surface the wrong way round and shows its inside. The cause is that the field's corner order runs along z while the marching-cubes tables assume it runs along x, which mirrors the geometry. The surface should face outward, counter-clockwise from outside like every other mesh, and the documentation and tests should state and check that.

Right now MetaballField::polygonise walks the triTable row for each cube and pushes the three vertices of each triangle in table order. The tests record this as intended. The test named TrianglesKeepTheWindingOfTheTablesForThisCornerOrder asserts that the cross product of each triangle's edges points against the vector from the sphere centre. In other words, the triangles run clockwise from outside. The reason is the corner numbering. Ours runs along z where the tables' runs along x, so the tables' geometry is mirrored and every triangle's handedness is flipped. Everything else is drawn counter-clockwise, so culling discards the wrong side of the metaballs.

I could remap the corner order to match the tables, or rewrite the tables themselves. Both would touch the edge interpolation and the normal sampling for little gain. Instead I keep the tables and the corner order as they are and emit each triangle with its second and third vertices swapped. That flips the winding and leaves the first vertex, the triangle count and the interpolated positions and normals untouched. Rows are always whole triples ending in -1, so stepping t by three is safe. The swap only reorders vertices. It does not change which vertex positions and normals are produced.

In polygonise I add a comment at the swap, and I update the header comment to say the output is counter-clockwise seen from outside. The test is renamed to say the triangles face out counter-clockwise like every mesh, and its assertion flips to require a positive dot product. The polygoniseCellByCell helper in the test file has to apply the same reversal, or any comparison between it and polygonise will disagree on vertex order. The existing closed-and-consistently-wound test should still pass, because reversing every triangle keeps the surface closed and consistently wound.